Importing a meet file whose TblTeam holds a team in a division other than A, B, C or D should be refused, with the meet left unchanged. The error should name the row and field, because later code relies on teams having a valid division.

The import test feeds broken meet files to the importer and expects a refusal with an exact message. It already covers a team code that is not a whole number, a repeated team code, an empty last name and oversized text. Nothing yet checks TblTeam.Division. The export side is moving from filtering teams by division itself to asking TeamList::ofDivision for them, which probably assumes every stored division is one of the four known letters. A team sitting in division 'Z' would then silently drop out of every per-division listing, so the importer has to reject such a value up front.

I'm adding a data row that sets Hawks' Division to 'Z'. It expects "in row 2 of the table TblTeam the field Division is not A, B, C or D", which pins both the row number and the wording. The validation in the importer still needs a look. It should run per row like the other field checks, so that the meet stays unchanged. I'm not yet sure whether lowercase letters or an empty division should also fail.